Some of the source is not laid out the way the project's formatter would lay it out. One example is the autostart test that writes a switched-off menu.desktop entry. Its line wrapping differs from what a formatter run produces. The code should be brought in line with the formatter so that future diffs carry only real changes, not layout churn.

In the LoginItems test, the case loop in SwitchedOffEntryCountsAsAbsentAndAddingSwitchesItOn writes a desktop entry. It builds the text by concatenating the Exec line, the menu bundle path and the case's extra line, then calls toUtf8 on the result. The expression is currently broken after the first argument, and the trailing toUtf8 hangs on its own deeply indented line. The formatter packs the first argument and the start of the string onto the writeFile line instead. It continues the concatenation aligned under the parenthesis and puts toUtf8 after it.

This is a layout change only. The written file content, the assertions on Count and File(0), and the test's behaviour stay exactly the same, so no new test is needed. The same reformatting probably has to be applied across the other sources at once, including include ordering, lambda wrapping and ternary alignment, so that a single formatter run leaves everything clean.